In the Keccak lanes test that checks chains against computing one chain at a time, one loop body is a single very long line holding an ASSERT_EQ and its failure message. It should follow the project's brace style and stay readable within line length. Test behaviour must not change.

In ChainsEqualOneChainAtATime, for each chain c and group k, the test rebuilds the seed with sha3_256_seed_counter when k is above zero. It then loops j over four words and asserts that words[(4 * k + j) * n + c] equals seed[j], streaming "chain" and "group" into the message. That inner for loop has no braces and everything sits on one line, which runs past a sensible width. Other files are probably being added in the same tree, such as a new header of node test helpers, so this is likely part of a general tidy to one format.

I only put braces around the loop body and move the assertion onto its own line. The indexing, the message text and ASSERT_EQ stay as they are, so the first mismatch still stops the test. I could split the streamed message across lines instead, but braces match the style the formatter expects. No new test is needed. The existing test must simply still pass.